Our Windows platform sources are still wrapped for the old, narrower line limit. Now that the project allows longer lines, the formatter flags them: the GUID constants and some conditions and calls are split across lines that would fit on one. I want this file and its neighbours to match what the formatter produces today, so format checks pass and diffs stay free of layout noise. Behaviour must not change at all.

In this file, kDecoderServiceId and kHevcMainProfile are each split onto two lines, with the byte array pushed onto a continuation. The check in DeviceDecodesHevc, which tests the result of GetVideoService and then service != nullptr, is also wrapped. All of that wrapping only suited the old column limit. Under the wider limit each GUID fits on a single line, and so does the whole condition. Nothing else in the shown hunks moves. I'll rejoin them exactly as the formatter would, not in a hand-picked style, so the next format run leaves the file unchanged. The same pass touches other platform files and tests: the device-enumeration GUIDs and COM calls, the test includes (objbase.h now sorts after oaidl.h), and trailing comment alignment in the window thread code.

The real risk is a stray edit while reflowing. Every GUID field and every byte has to stay exactly the same. The condition must keep its && order, so service is still tested only after GetVideoService succeeds. No new test is needed for layout. What matters is that the code builds unchanged, that the existing tests still pass (the HEVC probe, the capture scan, the shared-section tests), and that the formatter reports no differences.